Several source and test files have lines that run past the project's column limit, and some trailing comments don't line up with each other. Examples are long initializer lists, long shell command strings and a wrapped range-for header. Running the formatter over these files keeps rewriting them, so real edits get buried in whitespace noise during review. The wanted outcome is that every file already matches the project's formatter output: long expressions wrap within the limit and aligned comments sit in one column. No behaviour or test expectation should change.

In this test file, the trailing comments on the two sub-sample delay cases ("0.48 samples", "0.528 samples") are padded one column past where alignment needs them. The range-for in TextWithoutANumberChangesNothing breaks its braced list of edit scales mid-list. In the CommaLocale fixture, the localedef command string is split at a "+" rather than after the "=". None of this is what the formatter produces now. The other files have the same issue: argument lists that overflow, streamed failure messages that should wrap before "<<", a stray blank line, and a one-line function body that is too long.

The cause is simply that these spots were written or edited without the formatter being run. I don't want to hand-tune each case to my own taste, because that would drift again. The fix is to apply the formatter as it is configured and accept what it produces. That includes one-argument-per-line for the long RunTool call and the realigned numeric table of startup band frequencies. Where the formatter wraps a loop body onto its own line without braces, I leave it as is and don't add braces. That would be a semantic-looking edit in a whitespace-only pass.

The main thing to be careful about is string contents. The localedef command must stay byte-identical: same quoting, same redirection, same concatenation order. The same goes for the Chinese label strings and the preset key arguments. A test can't pin down formatting by itself. The check is that the whole suite builds and passes unchanged, and that re-running the formatter afterwards leaves the files untouched.